The fragment search tests check only whether a file is found at a sector, and cannot tell whether the search marked it damaged. This leaves several behaviours unpinned. A photo cut by another photo should be listed at its cut length and marked bad. A plain-text PDF, HTML or RTF written between a photo's fragments should be found at its own sector, not swallowed as scan data. Dense photos, and photos whose first segment is an ICC profile or Ducky/Adobe, should be measured whole. These are real recovery cases, so we need tests that hold them.

Today the fixture's `search` helper builds a `Found` multimap from each file's start sector to the bytes read through its extents. That records length and content and nothing else. Whether the search marked a node damaged (`node->complete == NewDir::kDamaged`) is lost. The cut-photo case in `FileAfterAFragmentTest` therefore only checks `found.count(2048)`, which would pass even if the cut photo were listed at the wrong length, or listed as if it were whole. I want the map's value to carry both the bytes and a `bad` flag, so I am turning it into a small struct. This needs `volume/NewDir.h` for the constant.

That change spreads to every place that reads `it->second` or structured-binds the map's value. `expectWhole`'s `starts_with` check and its failure message need updating. So do the size check in `PhotoOfSeveralScansTest` and the invented-file report in `DeletedFilesCardTest`. In `expectWhole`, the binding named `bytes` becomes `earlier`, so it doesn't read as a string. I am keeping the map keyed by sector, because `equal_range` lookups by sector are how every test asks its question.

The cut-photo assertion can now be exact. The photo should be listed at `cut` bytes for the plain search. For the carving it should be `cut + JpegStreamWalk::kMargin`, because the carving measures with its margin. In both cases it should be marked bad. This matches the JPEG size calculator now recording `measuredCut` from the walk's cut. I am guessing, but the recorder probably turns that into the damaged mark. That needs a look when I run it.

Next is a new case: a text document with no 0xFF byte, written between a photo's first 208 sectors and the photo's rest. The rest resumes at the next 4 KiB cluster, which is sector rounding up to a multiple of 8. Without markers, a JPEG walk would read the document as entropy-coded data. That makes it the hard case. I will generate a PDF with ghostscript, uncompressed and without embedded fonts. HTML and RTF come from LibreOffice converting a text file. Both are gated on `soffice` being installed. I assert that the document holds no 0xFF, so the test really exercises the case it claims to. Every planted file except the photo (index 0) and its rest (index 2) must be found whole. The plain search must mark the photo bad. For the carving I only require that the photo is listed, since its measure there is less certain.

The last case covers photos that should be measured whole. Four are dense: above 1.125 bytes per pixel, covering Gaussian noise at quality 98, quality 100 unsubsampled, colour noise at 100, and lossless ljpeg through ffmpeg. Two open with another application segment: an ICC profile with JFIF stripped (0xE2), and CMYK with a Ducky tag (0xEC). For each, I assert what makes it a real test case. That is either the density, checked as size×8 > pixels×9, or the fourth byte of the file. The signature check now accepts 0xE0 through 0xEF, so these should no longer be missed. The photos must be found at their exact size, plus the margin when carving, and must not be marked bad. That guards against an over-eager cut heuristic shortening legitimate photos.

Dense 2000x1500 noise photos may not fit comfortably in 8 MiB with followers behind them. So `diskWith` takes an optional byte count that defaults to `8 << 20`, and this test asks for 16 MiB. Both new suites run on zeros and on random bytes, because random fill can fake markers where zeros cannot.